The config window's state changes through posted changes, sent work and timer ticks, but nothing lets a view know afterwards. The on-screen form stays stale until something redraws it. After each of these, the window's own thread should notify a view so it can refresh. A failing view must never break the window's work.

Today TConfigWindow::Handle runs posted changes, sent work and the main timer's tick, and then returns without telling anyone. Post and Send take a shortcut when the caller is already on the window's thread: Post runs the change through RunDroppingFailure, and Send calls the work directly. Those paths skip the window procedure entirely. A view that wants to redraw after any change therefore has no single point to hook into. I will add a Changed callback to the window and a private helper that runs it through RunDroppingFailure, so whatever it throws is dropped.

The helper is called at the end of Handle, but only for the three kinds of message Handle deals with. Any other message returns early so it does not trigger a refresh. The helper is also called at the end of both same-thread shortcuts. Hooking only the window procedure would miss those shortcuts.

The main form then sets Changed to refresh its view and clears it in the destructor before the view is reset.

The test sets a Changed that counts and throws. It then does a post followed by a send, and expects at least two calls. Next it starts a timer and waits until there have been at least two ticks and at least four calls in total. This pins down that a throwing view neither stops the timer nor gets propagated out of Send.